Path-related headers under persist sit loose beside unrelated persistence code, and this test still uses an old temp-directory helper kept with the persist tests. Group the path headers in their own folder, and move the tests onto the shared scratch-directory support helper, so the layout is easier to navigate and only one helper remains.

This test includes "persist/files_dir.h" directly and creates its temporary executable folders with testing::TempDir from "tests/persist/file_fixture.h". The header is moving into a persist/paths subfolder, and user_dirs.h goes with it, so every includer has to follow. At least two other sources and another test already include files_dir.h and need the same one-line edit. A forwarding header at the old path would avoid touching callers, but it would keep the loose layout alive, so I am updating the includes instead. Any remaining includers still need to be checked across the project.

For the fixture, another test already uses test::ScratchDir from "tests/support/scratch_dir.h". Switching this file to it leaves one helper instead of two. It only works if ScratchDir exposes a path member the way TempDir did, since the tests read exe.path.string() and join exe.path with "Program Files". Whether file_fixture.h can then be deleted needs a look at its other users. The assertions themselves stay as they are and keep pinning that filesDirectory returns the writable executable folder, and that a folder named "Program Files" under a scratch directory is not treated as installed.